The ASCII and UTF-16 text helpers have more surface than the code needs. A prefix check exists for a single URI caller, and two UTF-16 converters differ only in code page. The helper set should be smaller, with unchanged behaviour for callers and tests.

Today this source file defines the string overload of toLowerAscii with std::ranges::transform, plus startsWithIgnoringAsciiCase, whose only user is probably localPathFromUri's "file://" test. The Windows side has toUtf16 and codePageToUtf16, both thin wrappers over an anonymous widen. I plan to drop the prefix helper. localPathFromUri can lower-case text.substr(0, scheme.size()) and compare it with the scheme. substr clamps on a short input, so "file:/" stays unequal. Non-ASCII bytes are left alone, so "\xC3\x84" still never matches "\xC3\xA4". The string toLowerAscii becomes a small inline loop in the header next to the constexpr char overload, which frees this file of <algorithm>.

For UTF-16, a single toUtf16 takes the code page with kUtf8CodePage as its default. Existing toUtf16(utf8) calls keep compiling. fromCodePage passes acp. The tests drop the prefix table and the <tuple> include. They should still check that only ASCII letters fold, that toUtf16("") is empty, and the 1252 and 1251 conversions through the new parameter.